A folder scan passes its walked files to the index through a streaming channel. That channel has reader-abandon and end-of-stream guards, yet the index merges only after the walk has ended. Scans should hand over their files in a simpler way. A walk that never finished properly must still delete nothing.

Today `Library::scan` makes an unbounded `FileStream` and wraps it in a `StreamEnding`. It hands that to `streamSource` on the pool and runs `syncFiles` on the stream only once the walk has returned. Nothing reads the stream while the walk runs, so the machinery buys nothing. That includes the bound, the `abandoned()` check folded into `stopRequested`, the try/catch that finishes with lost gaps, and the ending guard against a dropped job. I want a plain container of packed runs instead. The walk appends to it and finishes it with its gaps. If the container is left unfinished, it counts as a walk whose root vanished. That one rule covers exceptions, dropped jobs and the photos source, which now simply returns without finishing. The caller's own `stopRequested` is still honoured by the scan, but no longer wrapped.

The probe's sync command, the scanner header, the walker and the sync tests all have to follow the rename. The tests should pin three things. A packed sync must give the same rows as the reference sync. A walk whose root vanished must write nothing. A walk that was never finished must also write nothing.